The farm benchmark always renders a batch of exactly 200 one-frame chunks. Only the number of rounds can be changed. A round of 200 is slow, so checking the benchmark quickly, or seeing how Morvane's overhead over a plain sbatch loop grows with batch size, means editing the source. I want an optional second command-line argument that sets the chunk count, with 200 still the default. The header should say what the benchmark does: it alternates the two methods round by round and compares their medians. The summary line should use the same layout as the other benchmarks.

Right now the file has one constant, CHUNKS, set to 200. It is used everywhere a batch size appears: the RenderJob's last frame in run_farm, the frame-count check on the JobResult, the seq bound in the shell loop built by run_loop, the last_frame written into the generated shot.nk, and the two printf lines. main reads only argv[1], the rounds count, which is clamped to at least 1 and defaults to 2. Rounds alternate by parity. Even rounds run the farm first and odd rounds run the loop first. The medians of farm_s and loop_s are then compared against a 1.10 ratio goal.

The need is simple. The batch size is baked in at compile time, so a quick run or a scaling run means editing the constant and rebuilding. I'll drop CHUNKS and read a chunks value from argv[2]. It gets the same std::max(1, std::atoi(...)) clamp as rounds and a default of 200, so a bare invocation behaves exactly as it does today. Because of the clamp, a zero, negative or non-numeric argument becomes 1. That keeps the generated .nk valid (first_frame 1, last_frame at least 1) and keeps the seq loop non-empty.

I'll pass chunks explicitly into run_farm and run_loop as a parameter rather than storing it in a file-scope variable. The helpers are free functions in an anonymous namespace, and a mutable global set from main would hide where the value comes from. Every former use of CHUNKS becomes chunks. That includes the `r.frames != chunks` completeness check. If I missed that one, a non-default size would be reported as a failure even when every frame rendered. The shot.nk last_frame must follow the argument too, otherwise the farm engine's chunking and the loop's frame numbers would disagree with the script. Since chunks is positional after rounds, anyone who wants a different size has to give the rounds count as well. The usage comment will say so, along with the note that a round of 200 takes about a minute and a half on two cores.

For the result line, I'll replace the hand-written "medians of %d rounds" printf with bench::print_comparison. It takes the two labels, the two medians, the unit "s", the round count and the goal text "ratio <= 1.10", so this benchmark reports in the same shape as the others. I still need to check that bench_util provides print_comparison with that argument order. If it doesn't, it has to be added there, and it should print the ratio of the first value to the second, as the old line did with median(farm_s) / median(loop_s). The event-loop gap line stays a plain printf with its < 30 ms goal and now prints the actual chunk count.

The header comment also needs rewriting. It should say the batch defaults to 200 unless told otherwise, that the two methods alternate round by round, and that medians are compared. It should keep the requirement for the single-node cluster from scripts/slurm_cluster.sh with SLURM_CONF set.

This is a benchmark, not a test, so the checking is manual. Run it with no arguments and confirm 200 chunks and 2 rounds as before. Run it with a small count such as "1 5" and confirm that the farm batch reports all 5 frames, the loop waits on 5 jobs, and both printed lines show 5. A value of 0 should run as a single chunk rather than producing an empty batch.